Presenting or dismissing a view controller with animation currently tells the face only that the presentation happened. The face is never told whether to animate, and it has no way to report when the view has finished coming in or going out. As a result, the caller's completion runs on the next idle turn of the main loop, even while a GTK face is still moving the view. Faces should learn whether the change is animated and say when it has ended. Completions should wait for that moment, so code that runs after a presentation sees the screen in its final state.

Right now `viewControllerDidPresent` and `viewControllerDidDismiss` on the face take only the presenter and the presented controller. The controller side calls them between `viewWillAppear` and `viewDidAppear`, or between `viewWillDisappear` and `viewDidDisappear`. The existing test expects that order. It also expects the completion to be still pending right after the call and to have run after `runMainUntilIdle`. So the completion is tied only to the main loop, and nothing connects it to what the face is drawing. Once the GTK face's screen window slides a presented layer in or out, that completion fires too early.

I'm giving both face calls an `animated` flag and a `TransitionDone` callback, which is a plain `std::function<void()>` declared with `Face`. The face calls it once, either at the end of its animation or immediately when it does not animate. I could have the face expose a query such as "is the screen moving" and make the controller poll it. A callback is simpler, though, and it lets each toolkit decide how it animates. The headless face calls `done()` right away, because nothing moves there. `ForwardingFace` and `GtkFace` pass both arguments through to their inner face or screen.

Two properties of the completion must hold. First, it must never run inside the face's call, even when the face calls `done` synchronously. Otherwise a headless run would invoke user code in the middle of `presentViewController`. So after `done`, the controller should still post the completion to the main loop. Second, dismissal should keep updating the model immediately. `presentedViewController()` returns nullptr as soon as `dismissViewController` returns, and only the completion waits for the view to have gone. That matches how the existing test checks the links right after the call. I should also check that a face which drops `done` without calling it only costs a lost completion and does not leave the controller stuck.

In the test file, `RecordingFace` has to take the new signatures. Since the first test presents with `animated` true, the recorded strings now include the flag, giving "face didPresent animated" and "face didDismiss animated". That way the tests confirm the flag really reaches the face. The recording face also needs to be able to hold transitions open. I'm adding an `animates` switch: while it is set, the face stores each `done` instead of calling it, and `endTransitions` runs them. `endTransitions` moves the stored list out before calling anything, so a callback that starts another transition cannot invalidate the loop. The fixture has to keep the concrete `shared_ptr<RecordingFace>` alongside the `ScopedFace` so the test can reach these controls.

The new test should pin down the whole sequence. With `animates` on, presenting and then draining the main loop leaves the completion pending while the view is still coming in. Ending the transition still leaves it pending, which shows it never runs inside the face's call. Draining the loop again finally runs it. For dismissal, the presenter's link is nullptr at once, the completion stays pending through an idle main loop, and it runs only after the transition ends and the loop drains again.

The existing edge case still needs to hold. Dismissing when nothing is presented calls no face method and never runs the completion, so `calls` stays empty. The existing lifecycle ordering assertions remain as they are, apart from the new "animated" suffix.